When writing an output file fails, the error names only the path the user gave. It does not say which file a symlink actually leads to, or that the directory refused to let a file be made there. Users then chase the wrong thing. Messages should name the linked file and, when the directory is at fault, that directory. A --json or --html target that cannot be written should also stop the run before any step writes data.

Today WholeFile::prepare and writeFileWhole build every message but the not-a-file one the same way: "cannot write {target} ({reason})". The resolved file_ that followLinks finds is never mentioned. When open fails because no file can be made next to the target, as with EACCES, EPERM or EROFS on the directory, ENOENT for a missing directory, or writing through a dangling link, the message gives no hint that the directory is the problem. I want one formatter that every failure path shares, rather than patching each fmt::format call in place. It shows the target plus ", a link to X" when the file differs and is non-empty. It names the file's parent directory (or "." if there is none) when `making` is set or the errno is one of the three refusal codes. The file's own write refusal is checked earlier in prepare, so at open time those codes can only come from the directory. Other errors, such as ENOSPC, keep the plain form.

This unit test pins the exact strings. It covers "./o1.csv" giving directory ".", a bare name giving ".", a link case with EPERM, ENOSPC through a link with no directory, ENOENT with and without `making`, and an empty file meaning no link text. I also need a pre-run writability check for documents, which probably means a prepare followed by a directory probe, wired in before the first step.